The row table in the RefreshPacer test that checks sixty frames a second on every display is not laid out the way the project's formatter lays it out, so a formatting run rewrites it. It should match formatter output, with the test data unchanged.

The `rows` array in `KeepsSixtyFramesASecondOnEveryDisplay` puts each of its nine entries on its own line. Each entry is a display rate and a value, an expected count, and the shortest and longest hold. The formatter bin-packs braced initializers like these, aligning them into columns and fitting several to a line. Each trailing comment ends the line it sits on, which forces a break there. So the formatter's layout differs from the file, and I am adopting its output instead of keeping the one-per-line form against it.

The main edge case is the comments. Each must still end a line that finishes with the row it describes. "the display's own rate" follows the 59.94 Hz row. The 1% note keeps the 60.4 Hz row alone on its line. "no burst" follows the 50 Hz row, which shares a line with the 165 Hz row. The 90 Hz row stays last on its own line. All nine rows keep their values and order, so no behaviour changes and no test needs adding. The existing loop over `rows` should pass exactly as before.